The PollTurns test, which checks that a shift close or price change does not starve the dispensers' polls, has two weaknesses. When a case fails, gtest describes the LongCommand parameter as a dump of raw bytes instead of saying which command it was. The gap measurement is also uneven: a dispenser that is never polled during the command's exchanges is caught for the idle ones but not for the filling one, which quietly measures zero. I want failures to name the command, every dispenser's gap measured the same way, and the file in clang-format style like its neighbours.

The test starts a long command (CloseShift or ChangePrices) on a thread and waits until the rig has seen an exchange of that command's kind. It then fires an Authorize and records every turn. From the turns it finds the first and last of the command's own exchanges, `first` and `last`. Over that window it computes, per dispenser, the longest run of turns between two polls, from `first` to the first poll, and from the last poll to `last`. The filling dispenser must stay within one bound and the idle ones within `kIdleGap`.

The bookkeeping is where it goes wrong. `lastPoll` only gets an entry once a dispenser is actually polled. The first gap falls back to `first` through a `count` check. The closing loop over `lastPoll` only reaches dispensers that were polled at least once. For idle dispensers the final check patches this with `longest.count(d) ? longest[d] : last - first`. The filling dispenser's check is not patched that way. If the filling dispenser were never polled in the window, `longest[kFilling]` would just be default-constructed to zero, and the very thing the test exists to catch, a filling dispenser shut out by the command, would pass. The missing case is handled in two places and forgotten in a third.

The simpler shape is to seed `lastPoll[d] = first` for every dispenser from 1 to `kDispensers` before the scan. Then the first gap becomes a plain `i - lastPoll[d]`, and the closing loop covers every dispenser. A never-polled one ends with `last - first` automatically, and the idle check can read `longest[d]` directly. I prefer this to adding one more `count` fallback on the filling check. That would keep three separate spellings of the same rule, and that spread is exactly where the hole sits. The comment above the loop should also say that the gaps from the command's start and to its end count, since they now do for all dispensers.

Edge cases: if `first == last`, every dispenser's gap is zero either way. A dispenser polled exactly at `first` gets a zero first gap under both versions. For dispensers that are polled, the numbers do not change. Only the never-polled case behaves differently, and only for the filling dispenser does the outcome flip.

Separately, LongCommand holds a `std::function`, so gtest has no printer for it and falls back to bytes when it reports a failing parameter. A `PrintTo(const LongCommand&, std::ostream*)` next to the struct that writes `command.name` makes failures say "shift close" or "price change". The instantiation's name generator already uses the same name for test names. Since I am in the file, I also reformat it with clang-format: the wrapped `std::any_of`, `std::async`, and `authorize` expressions, and the `Values(...)` block. That includes the odd `kDispensers* kNozzles` spacing, which is only how the formatter lays it out and means the same product. The same formatting pass touches the ReadTotals loop in the station code and the comment alignment in the PollSchedule case struct; those are whitespace only.

There is no new test to add. The test itself is what changes, and it should still pass for both instantiations, because in a healthy schedule every dispenser is polled within the window. What it now pins down is that a filling dispenser with no poll at all between the command's first and last exchange fails with "the filling dispenser waited behind the …", rather than passing on a zero gap.